When only a saved window size exists and no saved left or top edge, restoring the main window still pins it at its current position, so the system never gets to place it. A stored size should be applied, but the position should be fixed only when an edge was actually saved.

Today ApplyWindowPlacement reads the stored bounds, takes the current geometry(), overrides whichever of Left, Top, Width and Height are present, and always calls setGeometry. Even when only Width and Height are stored, the window ends up explicitly moved to its present spot, which Qt records as WA_Moved. The window manager then treats the position as chosen by the application. I want a size-only record to resize the window and nothing more.

So I resize first, using the stored width and height and falling back to the current width() or height() for whichever one is missing. I return early when neither Left nor Top is stored. Only when an edge exists do I move the geometry's left or top and call setGeometry. I keep the existing model here: the values are client-area bounds, as the close path writes them. The placement test should check WA_Moved against whether an edge was stored. It should cover a size-only row and a nothing-stored row. It should also compare a missing y against the position of a window that was never placed, just as it already does for x.